Several test files each carry their own private helper for writing a string to a file byte for byte, and some also carry a helper for reading a whole file back as a string. These helpers differ slightly in name and form: one is called WriteBytes, the others WriteText, and at least one reader checks its result with EXPECT_TRUE while the others do not. All of these copies should become one shared pair of test helpers that every test uses. That way a fix or a change of behaviour happens in one place, and the tests stop drifting apart.

Today the runner tests write their fixture files through an inline WriteBytes in a shared test header. WriteBytes opens an std::ofstream in binary mode and streams the string into it. Two other test files each define their own WriteText in an anonymous namespace that does the same thing in one line. Some also define a ReadText. In one file ReadText goes through ReadWholeFile and expects it to succeed. In others it builds the string from istreambuf_iterator over a binary ifstream. So one job has several names and more than one read path.

There is no behavioural bug in any single copy. The cost is the duplication itself. The runner tests call it WriteBytes while its neighbours call it WriteText, and the readers do not agree on whether a failed read is reported. I want one shared header that provides WriteText and ReadText. Every test file should include it and drop its local copy.

I am choosing WriteText over WriteBytes as the single name. Most of the existing copies already use it, and the callers pass std::string. The runner header keeps ReadBytes, because that one returns a Bytes vector for byte-exact comparisons, and that is a different job. So only the writer moves. This header includes the new one, so the runner tests can call WriteText with no further edits, and I just rename each call site. They are the calls that plant the user's own files in out, the corrupt and junk inputs in dir, the refused and allowed overwrite targets, and the fake RIFF file for append mode. While I am in the file I also wrap one long Batch constructor call over two lines. It is cosmetic only.

There are edge cases to keep. The shared writer has to stay binary. Otherwise any text containing a newline could be altered by newline translation on Windows, and the tests that compare against ReadBytes of the same file would go wrong. Embedded NULs must survive, so the writer must take the string by value or by reference with its length, never as a C string. The shared ReadText is another choice. If it reports failure the way the ReadWholeFile version did, callers that today read quietly gain an extra expectation. That seems right for tests, but a test that reads a file expected to be missing would then fail. I still need to check each ReadText caller for that case.

Outside this file, each test file that drops its local helpers needs the new include. The build probably needs the new header listed wherever test sources pick up temp_dir.h and similar. I should also check whether any file still includes <fstream> only for the helpers it is losing. Any remaining use of WriteBytes anywhere in the test tree has to be renamed too, or the build will fail.

No new test is needed for the helpers themselves. The existing tests already exercise them. The check is that the whole suite still builds and passes unchanged, especially AppendModeNeverAsksAndNeverRemoves, which compares bytes written by WriteText with bytes read by ReadBytes, and UnrecognisedCompressedInputsNameTheirFormat, which depends on the NUL-filled file reaching disk intact.